The full-screen pacing test lets the drag pass at as few as ten frames in two seconds, because the software rasteriser is slow on a large screen. A loose bound like this would miss full-screen drawing that stutters badly. The test should check that full screen is paced like the window: under the cap, yet smooth.

Today the full-screen case runs in the same Pacing fixture as the window tests, on an OwnDisplay of 1024x768x24, and sets resow/resoh to the display size. Drawing that whole screen in software is slower than the cap, so the lower bound was dropped to 10 frames, with a comment blaming the rasteriser. With that bound the test only shows that something gets drawn, not that pacing works. The cause is the screen size, not the pacing code. So rather than accept a weak bound, I give the full-screen test a smaller screen. Pacing gets an explicit constructor that takes the screen string, defaulting to "1024x768x24" so the other tests are unchanged, and a FullScreenPacing subclass passes "640x480x24".

At that size the rasteriser should probably keep up with the cap, so I can require at least 2 * 15 frames during a two-second drag while keeping the upper bound of 2 * 60 + 1. The check that a still start question draws nothing stays as it is. The rasteriser comment goes, and the test is renamed IsPacedAsTheWindow under the new fixture. Because resow and resoh come from display.Width() and display.Height(), they follow the smaller screen without further edits.